Our decision-network XML reader only recognises the variable type when the attribute is spelled exactly `TYPE`. A file that writes `type="utility"` silently loads that variable as a nature node. Attribute names should match without regard to case, as element names probably already do.

Right now the parser reads the type with `xml_.attributes().value("TYPE")`. That lookup is exact and case-sensitive. A lowercase `type` attribute therefore gives an empty string, and the empty-string fallback turns the variable into "nature". There is no error at all: a utility node just becomes a chance node. The element name is checked through `isNamed`, which is presumably case-insensitive, so attribute names ought to follow the same rule. I'll loop over every attribute and pick the one whose name passes `isNamed(attribute.name(), "TYPE")`. Reusing that helper keeps the matching rule in one place, so I don't write a second comparison. If the same attribute appears twice with different casing, the last one in the loop wins. The value is still lowercased, and a missing attribute still defaults to "nature".

For a test, I'll change the pond decision fixture so `Profit` is declared with `type="utility"`. The existing assertions should then confirm it still loads as a utility node, which pins down the lowercase spelling.